Opening a picture that cannot open gives muddled or missing reasons. An empty file or a wrong file type can be reported as a size problem. The editor and the viewer report things differently. Pictures read from damaged data open without any warning. Every open path should tell the user the real reason.

Right now each caller puts together its own check from IsImportableFile and IsLoadableImageFile, and they disagree. OpenByName checks that the file exists, then the type, then the size. OpenOrInsert only checks the size, so a file of the wrong type is reported as out of range. The viewer template checks the size and leaves the type to CViewerDoc::OnOpenDocument. No caller treats an empty file as its own case, and none mentions damaged data. I will declare one check in this header and have every open path call it. It runs the cases in a fixed order: an empty file gets its own message; a size outside 8 to 3840 per side names the file, its size and how to get a copy that fits; a file no importer reads is reported as a wrong type. A path that is not a regular file is passed on to the open, which gives the system's reason.

A second declaration reports damaged data using the decoder's own words and does nothing when those words are empty. The editor's LoadPictureFile and the viewer's LoadPicture should call it only after a load succeeds. Tests should pin down each message case, the pass-through for a missing path, and that there is no report when the decoder gives no warning.